The command framing goes wrong in two situations. When a message grows past the length the service keeps, only the part up to the cap is answered and thrown away. The rest, such as the tail of a long but well-formed setfilter, can then be read as new messages. It should instead be dropped whole, with a single "missing end" answer, and the next command should be answered normally.

Separately, a receive that fills its buffer can end just after an "#end" that is really inside an attribute. The message is then cut short, although the rest of it has already arrived.

The framer's take(received, overflowed) glues kept text to the new receive, splits it into messages and keeps an unfinished tail. When the kept part passes MessageFramer::kMaxKeptBytes, it raises overflowed, the protocol answers kMissingEnd and the kept bytes go. The old test pins only the simplest case: 'a' bytes exactly up to the cap stay quiet, one more byte draws kMissingEnd, and a following "pause#3#end" is answered. As I read it, nothing remembers that those bytes were the front of one message still under way. The next receive is therefore framed afresh, and the rest of an oversized message is probably taken as new messages. A filter of some 84 kB followed by a pause would not give one error and then the pause.

I want the framer to remember that it is dropping. While dropping, it looks for the first place where a known operation name followed by "#" begins, and framing resumes there. The operation table already exists, so the search can reuse beginsWithOperation. A resynchronising point can sit anywhere, so I scan for every operation name and take the earliest hit. An operation name can also be cut across receives, so when nothing is found I keep the last bytes, as many as the longest operation name.

I prefer this to simply discarding bytes up to the next "#end". An "#end" can sit inside a dropped attribute, and the tail of a dropped message need not contain one before the next command. The cap also has to be checked when a receive brings a lot at once, not only while text is kept from earlier receives. Otherwise the receive that crosses the cap and also carries the next command would lose that command.

The second problem is in the server loop. A receive of exactly Socket::kReceiveBytes may have been cut by the buffer, so a trailing "#end" there is not yet trustworthy. I plan to give take a flag saying more may follow. The loop then asks the connection for a further piece, but only one that has already arrived, so a client that sent a complete message is never kept waiting. If nothing is pending, the message counts as complete. For this, Socket's recv and a new pending variant must be overridable, so a scripted connection can stand in for the network in a unit test. The server's receive loop needs to be reachable as a free function taking a Socket and a ControlProtocol. A connection whose first receive is empty, because the client has closed it, should make that function return false without any calls.

The edge cases I want pinned down are these. A message of exactly the cap's length is still run, with its full attribute; one byte longer is dropped. The cap can be crossed by the receive that also carries the next command. An operation name can be split across receives while dropping. When a known operation begins the message being dropped, its own name must not stop the drop, and framing resumes at the next operation. On the server side, I need a full receive whose "#end" lies inside an attribute when more has arrived, the same when nothing more has arrived, and several full receives in a row.

The unit tests build pieces of one buffer each from the real Socket::kReceiveBytes, and build filters of an exact size. The process-level tests probably also need messages past the cap and a receive ending inside an attribute. The missing-sequence message constant there can probably go if nothing uses it any more.